Moving the reader onto an attribute copies that attribute's name, prefix and value into the reader's own fields. Code that visits every attribute of every element pays for these string copies on each visit. Moving onto an attribute should work the same for callers but without copying the texts.

Today `MoveToAttribute(int)` checks the index, then assigns the chosen `Attribute`'s `Name`, `Prefix` and `Value` into `FName`, `FPrefix` and `FValue`. `Name()`, `Prefix()` and `Value()` return those fields. The copies are the whole cost. They also overwrite the node's own texts. I keep a pointer, `FAttribute`, to the chosen entry in `FAttributes` instead, and the three accessors return the attribute's strings when it is set. The node's own `FName` is then left alone, so any code that probably relies on the overwrite, such as a move back to the element or the name-based `MoveToAttribute`, still needs a look.

The pointer points into a vector, so it must never outlive a clear or a reallocation. `ReadNode` therefore sets it to null before `FAttributes.clear()`. Any other place that changes `FAttributes` needs the same care. A test should pin down two things. After `MoveToAttribute`, `Name`, `Prefix` and `Value` must give the attribute's texts. After the next `Read`, they must give the new node's texts, with no leftover from the attribute.